Under code page 932, a network path whose server name ends in a double-byte character such as "ソ" is misread, because that character's trail byte is a backslash. "\\serverソ\share" should count as a share root and stay protected, and "\\serverソ\share\Q" should be accepted as an install folder. Locating the install folder from an uninstall command should likewise give "\\serverソ\share".

IsProtectedFolder gets the full path, refuses anything that is not below a drive root or a share root, and then compares the path against the Windows folder. The drive case already treats a trail-byte backslash correctly: "C:\ソx" and "C:\ソソ\x" are not taken as protected. The share-root check probably still scans bytes for the separators after the leading "\\". It then takes the trail byte of "ソ" in the server name as the end of the server, so it finds the share boundary one element too early. The install-folder location from an uninstall command probably does the same. I want both to step over double-byte characters the way the drive handling does, not to add a special case for UNC paths. While I am in this file, I am folding GetFullPath and GetWindowsFolder into one helper that takes the call. The two already share the same measure-then-fill pattern.

The test no longer covers only the Windows folder, so I am giving it a name that states the rule: a trail-byte backslash is not a separator. It should check that the share root itself is protected and that one folder below it is not. The drive cases must still pass. The install-folder test should return "\\serverソ\share" for an unquoted UNC value. Both tests are skipped unless the ANSI code page is 932.